Choosing Help from the main window does nothing at all when the help file next to the program is missing. The user gets no feedback. The help should be the HTML user guide. When it cannot be found, the user should get an error that names the missing file and says that reinstalling Sonivale restores it.

Right now mProgHelpClick builds ProgramFolder() plus "/Sonivale.chm", checks it with QFileInfo::exists, and only then calls OpenPathOrTell. If the file is absent the click silently does nothing. A CHM is also the wrong format now that the guide is an HTML page. I'll move the page name into a shared constant so the file name is defined in one place. I'll check it with isFile() rather than exists(), so that a folder with that name doesn't count. When the check fails, I'll show a localized error through ShowMessageBox using a new string id with the full path substituted, and then return. Otherwise I'll keep calling OpenPathOrTell, which already reports when opening fails.

OpenPathOrTell and its sibling ShowInFolderOrTell come from a common DesktopActions header. I'll include that header here and in the other forms, the progress and rip-progress windows. Those windows still call TheDesktop() directly, and they should switch to the helpers that tell the user on failure. A test should pin two things: that a missing or directory-valued help path produces the error with the path in it, and that a present file goes to OpenPathOrTell.